In the channel list grid of the channel info editor, the flag columns (Busy through Rb) are hidden by default. A screen reader user should hear only the columns on screen, numbered as they appear: row number, RX, TX and Scan. Each column should carry its own header, and each cell should read as that column's cell, including "empty" rows. When the flag columns are shown or hidden again, the reader's view of the table should follow at once. The cell that reports focus should also give its on-screen position. Otherwise a reader's column count and column names do not match what the grid displays.

The grid is a QTableView whose model always has every column, model::ColBusy through model::ColRb included. Hiding the flag columns only calls setColumnHidden. The accessible table a reader walks is built from the model and the view, so it probably counts logical columns. If so, a hidden Busy column is still offered, and the index a reader gets for a cell is its model column, not where it sits on screen. The existing test only checks that the table is named and that cells read channel and column. Nothing pins the column count or which header goes with which position.

I want the accessible table to present visible columns only. With the flags hidden, columnCount should be 4 and column 3 should be Scan. Its description should match header(ColScan), and its cells should read as cellText of ColScan. cellAt(6, 4) should return nothing. With the flags shown, the count should be 10 and column 3 should become Busy. I could remove the columns from the model or put a proxy in front of it. That would renumber every model::Col constant the delegate and editors rely on, so I am not doing it. Instead, the view keeps hiding columns, and its accessible interface maps visible positions to logical columns. I install that interface through installChannelGridAccessible in the ChannelGridView constructor, before anything asks for the grid's accessible table, so a reader gets ours and not the stock one.

Toggling is the awkward part. Readers and Qt cache cell interfaces by id. After setFlagColumnsShown I post a QAccessibleTableModelChangeEvent with ModelReset, so the table is read anew. A cell a reader kept from column 3 while it was Busy must then be gone or report itself invalid. Otherwise it would go on speaking for a column that is no longer there. The focus child also has to report its column by visible place. After clicking channel 7's Scan cell with the flags hidden, it should say row 6, column 3.

Empty rows need care in both layouts. Row 2 has no channel, and its cells must still read "empty", whether at visible column 3 or at ColRb when everything is shown. In the Chinese test the grid is built in Chinese and then switched to English through ReShowChInfoByLanguage. The column descriptions must follow the renamed headers, so column 1 should describe itself as header(ColRxFreq) afterwards.

For a general check I want a shared helper in the accessibility support code, tableMismatches, which compares a view's accessible table with what it shows. It checks several things. The column count should equal the number of columns that are not hidden, and the row count should equal the model's. Each description should be the header of the k-th shown column. Each cell should read as the model's AccessibleTextRole text, or its DisplayRole text when that role is empty. Each cell should also report the row and column it was asked for. In this test file, a thin expectOnlyShownColumns wrapper fails with the joined list of mismatches, so a failure says exactly which column or cell is off.

The new test then pins the case that matters: adding channel 7 and opening the editor, then hiding, showing and hiding the flags again, and running the shared check at each step. The Chinese test runs the check before and after the language switch. I still need to look at whether other grids in the project would benefit from the same helper, but this change only uses it here.